Several places in the code visit the cells of a small box around a grid cell, clipped to the grid's faces, and each one writes out its own clamped triple loop. Examples are the forage map's neighbourhood scan, the mate map's neighbour counting and the terrain cube walk. The copies differ only in loop order, and keeping their bounds consistent is error-prone. I want one shared way to walk a clipped box that lets the caller choose the visiting order. Every current caller must behave exactly as before, visiting the same cells in the same order.

Right now ForageMap::make scans the 3×3×3 neighbourhood of a cell with three nested loops. They run z, then y, then x, and each is clamped with std::max against 0 and std::min against grid.H - 1, grid.L - 1 and grid.W - 1. For each in-grid point it takes grid.index, walks the cell's fungi and counts each positive-biomass fungus of a species in fungi in that species' Top list, inserting it only if it ranks within the first LISTED + 1 entries. MateMap::countAround repeats the same clamped loop, and the terrain cubeWalk has a similar one with width outermost and an arbitrary radius. These are three hand-written copies of the same bounds arithmetic.

I'll put a single walkBox template next to Grid and GridPoint. It takes the grid, a centre, a half-edge r and a visitor, and an enum template parameter picks the order. Storage order runs z outermost, then y, then x. WidthFirst runs x, y, z. I need two orders, not one, because callers depend on order. The forage insertion keeps equals in arrival order, since it only moves past entries with strictly smaller biomass. Changing the visiting order would change which cell wins a tie and which cells stay in the first LISTED + 1 slots. cubeWalk visited width-first, and its visitor probably has order-sensitive effects, so it keeps that order. A runtime flag would work too, but a template parameter keeps the inner loop free of branching and lets the lambda inline.

In ForageMap::make the body moves into a lambda that captures by reference, and grid.index(q) replaces the hand-built point. The continue statements inside the fungus loop still only skip to the next fungus, so they behave as before. The clamping in walkBox has the same form as the old loops, so cells at faces and corners keep their partial neighbourhoods. A centre outside the grid, or a large r, just gives empty or clipped ranges. cubeWalk will need world.getGrid(), and I still have to check that this accessor exists or add it.

A test should build a small grid with fungi of equal biomass in several neighbouring cells, including at a corner, and compare the resulting Richest lists and holding counts against hand-computed expectations in storage order. A direct walkBox test should check, for both orders, the sequence of points visited for an interior centre, an edge centre and an out-of-grid centre.